The replay tests that decode a fetched reply from memory, whole, cut in two and cut after every byte, are slow on replies whose fetch wrote many attachment files. Every decoding run creates and deletes many small files and directories in a scratch directory on disk. The test budget counts only reply length, so a short reply with many attachments still gets many cuts. These tests should cost about the same per reply whatever the attachment count. There should also be a way to skip the replay checks entirely.

Right now expectSameFromMemory makes a TempDir as the root for its decoding runs. It runs once whole, then once per position from cutPositions(length), and, when the reply is at most 20000 bytes, one more run cut after every byte. cutPositions sets its budget as 600000 / length, never less than 8, so the work per reply is bounded only in bytes. A run that writes many attachment files pays mostly in file system operations, and that cost goes uncounted. It also multiplies badly in the cut-after-every-byte run.

I'll give cutPositions a second argument, the number of files the fetch wrote, and compute the cost as length + 400 * files. The budget becomes 600000 / cost with the same floor of 8, so replies with many attachments get fewer cuts. The step arithmetic and the rule of trying every cut for short replies stay as they are. The caller passes replay.fetched.attachments.entries.size(). I'll also skip the cut-after-every-byte run when a reply has 50 or more entries. Separately, the scratch directory should live in memory where possible, so a small ScratchDir class tries mkdtemp under /dev/shm and then /tmp. It reports a test failure if neither works and removes the tree in its destructor. It is non-copyable so that the directory is never removed twice. Setting TEV_NO_REPLAY returns early, for runs that don't want these checks.

Edge cases: a length below 2 still yields no cuts. With zero files the cost falls back to length alone, so behaviour is unchanged there. If both mkdtemp calls fail, path_ stays empty and the destructor skips removeTree. A test should pin down that cutPositions never returns more cuts than its budget of at least 8. It should also check that the cut count drops as files grow, and that every cut stays within 1 to length−1.